Return in our sheets always presses the default button, whichever button has the keyboard focus. So someone who Tabs to Cancel and presses Return gets OK, and their changes are saved. The toolkit's own dialogs work differently: Return presses the focused button, and it returns to the default button once the focus moves on. Our sheets should behave the same way, so keyboard users don't commit changes they meant to throw away.

Right now every `PushButton` is built with autoDefault off, and only `SetDefault` turns it on, for the sheet's one default button. That was done deliberately, so that a focused button could not take Return from the default. The side effect is that Return on a focused Cancel or Defaults still runs OK, and only Space presses the focused button. I want to turn autoDefault on for every button. That is the toolkit's own rule: a focused button stands in for the default until the focus leaves it, and then Return goes back to the default button. Handling Return per button in our code would copy that logic and could drift from how it works elsewhere on the desktop. With autoDefault always on, `SetDefault` should only set the default flag. The header comment also needs rewriting to describe the new rule.

The tests have to pin down the edges. In the prefs sheet, I Tab to Cancel after toggling Bold and press Return. The sheet should close with Bold unchanged, both in memory and after `ReadPrefs`. Return on a focused Defaults should reset the colours and leave the sheet open. After Tabbing on to the font control, Return should be OK again and save the defaults. The set sheet's tests also change: Return on Cancel must leave `SetSeconds` and `CurrentSeconds` alone. Return from a field, after the focus has passed over Cancel, must still press Set. The old `returnPressesSet` test is covered by that case.